Tarnwick's Chinese interface text comes out right only when Windows runs under the Chinese code page. Under other code pages, the button and frame captions, the labels, the tray tip and the log rows are at risk of turning into garbage. The program should show its own text correctly whatever the system code page is. ANSI callers reading the log should still get it in their code page. The GUI driver needs to prove this on a running window, and it needs a way to run only that check so it can be repeated quickly under different locales without the full scenario.

Right now the GUI driver's main accepts either the executable and work root or those two plus the shots option and a folder. It always runs FirstStart and then IntervalTask, and nothing in it checks text under a foreign code page. The tray tip unit tests show the same assumption. TrayTipText produced code-page bytes cut to 63 bytes, and its Chinese test skipped itself unless GetACP() was 936. The root cause is probably that the program pushes its text through ANSI conversions, so what the user sees depends on the code page. The fix in the program is to keep text wide. The tray tip then becomes a wide string cut to 63 UTF-16 units, and a surrogate pair that does not fit is dropped whole, never split.

For the driver I want a group whose name includes the current GetACP() value, so a run under another locale reports which page it used. It starts the program in a fresh code-page folder under the work root and waits for the main window. Then it reads three captions through GetWindowTextW: the update button, Frame1 and the LabDDir_4 label. Each reading is compared as UTF-8 against the expected Chinese. Reading through the wide entry point is the point of the check, because it shows the window holds the real characters whatever page is active.

The log is the other side. An ANSI caller sending LB_GETTEXT should get the system's conversion of the row. So I take the last row from p.log(), convert its wide form with WideCharToMultiByte(CP_ACP), and compare that with what SendMessageA returns. The expected buffer is twice the wide length, which fits double-byte pages. If the log is empty, the length is forced to -1, so the check fails cleanly instead of sending a bad index. I still need to confirm that the Wide, Utf8 and log helpers behave as I expect.

In main, a four-argument form with the texts option skips FirstStart and IntervalTask. A normal run still ends with the code-page check, so every full pass also exercises it. The usage message should mention the new option. The unit tests should pin the wide tray tip. Chinese must survive whole under any page, 63 letters stay intact, 70 letters cut to 63, and U+20000 must fit after 61 letters but be dropped entirely after 62.